Assigning short content into a cell is slower than it should be. When the bytes fit in the cell's local buffer, every assignment goes through a general-purpose overlapping copy call, and for a handful of bytes the call costs more than the copy itself. Assigning short texts is a hot path, especially when sorts move cells around. Short assignments should get faster, and they must stay correct when the source lies inside the cell itself.

Today `Cell::assign` copies `n <= kLocalSize` bytes into `body_` with `std::memmove`. It has to tolerate overlap because the descriptor's bytes may point into the cell's own storage. The surrounding comment already notes that a copy inside the cell may overlap its source. For so few bytes, the memmove call dominates. I'll replace it with a small helper that reads every byte before writing any. For 8 or more bytes it loads an 8-byte head and an 8-byte tail and then stores both. For 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it reads the first, middle and last byte and writes them back. Head and tail overlap, so together they cover any length in the range. A `static_assert` that `kLocalSize <= 16` keeps the two 8-byte moves sufficient. I go through `memcpy` into locals rather than casting pointers, which avoids alignment and aliasing problems. The helper assumes `n >= 1`. The assign path probably always counts a terminator, but that is worth checking.

Because each length band takes a different path, the existing test that tried only 1, local-1, local, local+1 and 3·local isn't enough. It should cover every size from 1 through local+1. It also filled the text with identical 'x' bytes, which would hide a misplaced head or tail, so the text needs bytes that differ from their neighbours.